The web port's connection cap is a fixed 1000. On a host whose open-file limit is lower, the server can run out of descriptors before the cap is ever reached, and once that happens accepting stalls. The cap should follow what the process can actually hold. Running out of descriptors should be handled gracefully rather than spinning or dying. Bursts of connections should queue at the listener instead of being dropped early.

Today `BoundedTcpServer::incomingConnection` refuses a socket when `open_ >= kMaxConnections`. That is a fixed 1000 no matter what file limit the process runs under. `WebServer::Start` builds the TCP server with only the per-address bound and listens with Qt's default backlog. If the descriptor limit is below the cap, `accept` starts failing before any refusal message is sent. I want the cap supplied from outside, so I am giving both `BoundedTcpServer` and `WebServer` a `maxConnections` argument. The `WebServer` default stays at `kMaxConnections`, so existing callers keep the old bound, and the caller that knows the file limit can pass something lower. The comparison keeps the same form: refuse at `open_ >= maxConnections_`, then check the per-address count.

A computed cap is not enough on its own. Other descriptors such as the chat port, SQLite and logs compete for the same limit, so accept can still hit EMFILE. For that case I am adding an accept-pause member, labelled "web port". It is told on every `incomingConnection` that an accept succeeded, probably so it can clear a paused state. I am also raising the listen backlog to 1024 so that bursts wait in the kernel while accepting is paused.

A test should show refusals happen at the passed-in cap rather than at 1000. It should also show that the server keeps serving after descriptor exhaustion clears. How the caller derives the cap still needs a look.